Setup on a Unix-like system always proposes "C:" as the install location and "edit" as the editor, and it starts the script-directory choice at the first PATH entry. An ordinary user should get defaults they can actually use: install under their home directory in ~/vek, their own editor from VISUAL or EDITOR (else the builtin one), and a PATH directory they can write to. Root keeps the system defaults.

Right now main collects PATH and the login name and passes them, with the drive argument, to init_form. That function sets the drive to "C:" when the argument is empty, hard-codes the editor as "edit", and leaves path_index at -1, so the first drawing lands on the first PATH entry whether or not the user can write there. I'll keep init_form free of environment lookups and give it a small defaults struct: HOME, taken only when user_id() is not 0 so that root keeps "C:", the editor from VISUAL or else EDITOR, and a writable predicate built on access_path(dir, 2). A plain function pointer is enough because the lambda captures nothing. The parameter defaults to empty, so other callers keep working.

Edge cases: VISUAL can be set but empty, and then EDITOR should be used. If no PATH entry is writable, path_index stays at -1. Because drawing advances past path_index first, the matching index minus one is stored. A home path can be long, so values and failure messages need cutting to the row width. Tests should pin the drive order (argument, then home, then "C:"), the "builtin" fallback, and the starting PATH entry.